The batch runner has no way to say where a program spends its time. The window can profile step counts and has step over and step out, but from the command line I can only trace every step or list the program. I want an option, named --profile, that counts how often each step runs. After the final state and any --list output, it should print one line per step that ran, giving the step number, the count and the step text. The usage text and --help should describe the option and the new STEPOVER and STEPOUT keys, so scripted tests can use both.

Today the batch main parses options into COptions, optionally loads a file, feeds the keys, then prints the state with PrintState and, with --list, every step with PrintListing. There is no profiling switch here. The program object now has SetProfiling, which allocates or drops the per-step count array, and ProfileCount(n), which returns zero when profiling is off. RunOneStep bumps the counter for each executed step. So the batch side only needs to switch profiling on and read the counts back.

I'll add a bProfile field to COptions and parse "--profile" next to "--list". In main I'll call oMain.Prgm().SetProfiling(o.bProfile) before the load and the keys. Calling it unconditionally is fine, because SetProfiling returns early when the state doesn't change. It has to come before any key runs, otherwise the counts miss the start of a run. The output goes last, after the listing, so existing consumers that parse state lines and "step" lines still see them first and in the same order. Using a distinct "profile" prefix keeps the new lines easy to tell apart.

PrintProfile walks steps 1 to GetMaxSteps, matching PrintListing, and skips a step whose count is zero. That keeps the output proportional to what actually ran instead of printing hundreds of zero lines. Each line holds the formatted step number, the count and the OneLine rendering of the step, so a reader doesn't have to cross-reference the listing. Step 000 is never executed, because RunOneStep moves the pointer to 1, so starting at 1 loses nothing.

The help text should also explain when counts reset. A run started by a label key or GSB starts the counts again, while R/S, SST and the step keys add to them. I'm stating this from the intended behaviour, and the reset point in the front panel code still needs a look to confirm the wording matches. The key list in Help comes from ControlRows, which now includes STEPOVER and STEPOUT. I'll add a short note on what those two do and their window shortcuts, F10 and Shift+F11, before the type:TEXT line. The usage line should gain [--profile].

A test should run a small loop program with --profile and check that the counts equal the iterations. It should check that a step that never runs gets no line and that the profile lines follow the --list lines. It should also check that pressing a label key twice gives counts for one run, not two, while R/S after a stop accumulates. A run without --profile must print no profile lines.